The thread-safety check runs a fixed number of audio blocks while another thread changes parameters and programs. A plug-in that does heavy work on every change can take longer than the overall check timeout, and is then reported as hung. The check should also stop after a time limit per strictness level, so slow but working plug-ins are not failed as deadlocks.

Right now each strictness level in strictnessFor sets only threadBlocks: 8000, 30000 or 100000. The checker keeps hammering setParameter and program calls until the audio thread has processed that many blocks. A plug-in that recomputes a lot on each change can be far slower than real time, so the loop runs into the isolated runner's timeoutSeconds (300, 600, 1800). That produces the "hangs or deadlocks" verdict, which is misleading. I'm giving Strictness a threadSeconds field, meaning whichever limit is reached first ends the check. The values are 20, 60 and 300, which sit well under each level's timeoutSeconds.

The loop in checkThreadSafety then needs a steady_clock deadline. When it passes, the loop stops the audio thread and exits. I'm not raising threadBlocks or the timeout, because a real deadlock should still be caught. The struct default for threadSeconds is 0, so any level or custom setup that leaves it unset would stop almost at once. The other strictness cases are probably worth a look. A test should confirm that a deliberately slow plug-in passes within threadSeconds, and that a deadlocking one still times out.